Tests currently call internal-only record setters and getters straight on the records, such as forcing an object state, a parent, the active flag, stored text or reference fields. That keeps those members reachable from production code. The goal is for tests to still be able to drive record internals while those members no longer form part of the records' usable surface.

In the estimates test, the check that a commit refuses an object from outside the collection builds a fresh Estimate. It then calls SetObjectStateInternal(qoObjectStateClean) on it directly, so the record counts as valid without its fields being examined. Tests for customers, vendors, employees, other names, customer messages and frame lists make the same kind of direct call, and also use SetParentInternal, SetIsActiveInternal, StoreText, Text, RefField, StoredState and SetAddressStates. Those members are probably public only because tests need them.

Rather than keep them public, or add a friend declaration per test fixture, I want one test-only accessor class, RecordTestAccess, with static forwarders that take the record by reference. This file then needs the include and a one-line call change, and the behaviour it checks stays the same. After the call, Commit(stranger) should still return 1, and the error should still read "800403FE|Estimate|The specified object is not a member of the collection". Whether the records grant RecordTestAccess friendship and restrict the members is something I still need to check.